The runtime picks a libjvm.so without knowing which Java versions the application needs. It tries JAVA_HOME, then /usr/lib/jvm/default-java, then the highest versioned JDK. It can load a JDK the application cannot run on, and it ignores the JDK that the system's java command points to. Applications should be able to state the feature versions they accept in HUX_JAVA_VERSIONS, as "17" or "11-21". The search should then consider the java command's JDK first and take only a JDK inside that range. When nothing fits, the message should say what was found and what to do.

Today jvmLoadLibrary reads JAVA_HOME through huxTrustedDirectoryVariable and hands it to loadLibraryFrom. If JAVA_HOME is set, it tries only that directory's lib/server/libjvm.so. Otherwise loadUnderRoot tries default-java and then each candidate from findVersionedJdks, highest first. tryLoad dlopens each path and notes it in `places`. Nothing compares a version against what the application wants. The administrator's choice of /usr/bin/java, usually made through symbolic links, is never consulted. So a machine whose default-java is older than the application runs the wrong VM or fails late.

The range check has to come before the load. libjvm.so is opened with RTLD_NODELETE and is never unloaded, so I cannot load a JDK, find it is too old and move on. I will add a tryJdk that works on a JDK home rather than a libjvm path. It reads the version with the existing readJdkVersion, passing the directory's last component as the name. It skips the JDK when the range does not admit it, and only then calls tryLoad. On success it fills the new `home` and `feature` fields of JvmLibrary. A skipped JDK goes into `places` as "(Java N, outside the range)" only if its libjvm.so exists, so missing directories don't clutter the message. Every source then goes through tryJdk. The versioned candidates come as full libjvm paths, so I recover the home with strndup, cutting strlen minus sizeof libjvmInJdk. The sizeof counts the terminating NUL, which also drops the separating slash. Trailing slashes on JAVA_HOME are handled when building the path and when storing `home`.

For the java command, I resolve /usr/bin/java with realpath and require it to end in /bin/java. I strip that suffix to get the JDK directory and try it before default-java. Anything that doesn't resolve, or resolves elsewhere, is ignored. I pass the command path into loadLibraryFrom as a parameter, as root and javaHome already are, so a test can point it at a fake tree.

The range semantics need care. HUX_JAVA_VERSIONS unset or empty means no bounds, and then everything loads as before, including JDKs whose version reads as 0. With bounds, an unknown version is rejected. "N" parses with max 0, so it means N or later; describeRange writes it as "17 or later". An exact single version is written "17-17". readFeature takes only 1 to 9999 with no leading zero. "N-M" with M below N is rejected, and so is trailing text. jvmReadVersionRange reports a bad value as an error rather than ignoring it. A JAVA_HOME outside the range stays exclusive and becomes its own error naming both the version found and the range wanted. It does not fall through to other JDKs. When the search under the root fails with a minimum set, the message lists the places and says to install that Java or point JAVA_HOME at one.

Other parts follow. The header gains JvmVersionRange, jvmReadVersionRange and the new signature, and JvmLibrary gains `home` and `feature`. loadLibraryFrom now resets the whole struct from a static empty value. Callers must read the range first and pass it. HUX_Check leaves this file; the launcher now owns it and does a fuller check in a child process. The range reading and loading it calls will need checking there.

Tests should drive loadLibraryFrom with a temporary root, a fake JDK tree and a symlinked java command. They should pin down these cases:
- the java command's JDK winning over default-java
- out-of-range JDKs being skipped and listed
- the JAVA_HOME mismatch error text
- unbounded ranges admitting unknown versions
- the "no Java … VM" message

parseVersionRange also needs cases such as "17", "11-21", "21-11", "017", "10000" and "17x".